Turning a wall-clock time in a named time zone into a UT instant is only possible inside the web server's time handling. The zone library should offer it, with daylight saving, repeated hours and skipped hours handled, so other callers get the same answer.

Today the server's ClockTimeToJd finds the zone and reads its offset a day before and a day after the clock time. It keeps the first offset that maps the clock time back onto itself, and otherwise falls back to the offset before the change. The zone library itself only converts the other way, instant to offset, through ZoneHoursAt. I want to move that search into the library next to ZoneHoursAt and return NaN for an unknown zone. Then ClockTimeToJd shrinks to a wrapper that falls back to the fixed offset when the result is not finite. It also covers the empty-name case that way.

The library cannot lean on the server's UnixSeconds, so I convert Julian Day to seconds locally with kDay, rounding to the nearest second. Before that cast I reject non-finite values and magnitudes over 1e9 so the int64 cannot overflow. Offsets come from the same OffsetAt computation each time, so comparing them exactly should be enough in place of the old 1e-9 tolerance. The offset out-parameter becomes optional, and the header needs its declaration and doc.

Tests should pin down four things. A repeated hour should resolve to the first time round. A skipped 02:30 should read on the earlier offset and come out as 03:30 summer time. An unknown zone should give NaN, and the offset should be reported in hours.